The generated enemybullet.png currently draws the frames at (457 + 78 k, 216) as a pale crescent slash over a debug grid. Those frames are the flame that enemies fire in play, and the player's slash reuses them. The sheet should therefore paint a proper enemy-bullet picture whose frames read as flame.

Right now the art writer handles "img/dot/enemybullet.png" by calling PaintGrid and then PaintShotSlash. PaintShotSlash sits in this block-art file. It fills three 78 x 52 boxes starting at x 457 + 78 k, y 216, each with a crescent that gets thinner frame by frame. That shape fits only the player's slash. The same frames also serve as the enemies' flame shot, and the flame is what play actually fires, so the art is wrong for its main use. It was also never block art, so keeping it here next to PaintBlockObjects is a poor fit.

I'll remove PaintShotSlash and its declaration. The writer will include the enemy art header and draw the whole sheet with PaintEnemyBulletPicture in place of the grid. PaintEnemyCell also gets a place in PaintCell, ahead of PaintBlockCell. I'll also move the enemybullet branch up beside the other full-picture paths. A test should check that the three frames at (457 + 78 k, 216) are non-empty flame art and that nothing is left over from the grid.